The audio companion sends every captured sound block over the bus, even when the room is silent. This keeps the keyboard's frame busy for nothing. Quiet blocks, where every sample stays near zero (around -60 dB of full scale), should not be sent at all, so the keyboard can rest. Stopping abruptly when the sound ends would leave the lights frozen on the last loud levels. A short tail of quiet blocks should therefore still go out, so the main window's band levels fall back to zero. Sound returning after silence must be sent immediately.

Today the capture callback pushes every block into the queue and schedules drainBlocks. Silence is therefore encoded and sent just like sound. The fix is to filter at the source: a small gate, owned by the capture thread, decides per block whether it goes out. Since only the capture thread touches it, it needs no lock. It should be reset alongside the queue in openCapture so a new capture starts fresh. Doing this in the companion, not in the main window's analyser, is what actually keeps the bus idle.

The gate uses blockPeak: a block whose peak exceeds the floor passes and rearms the tail. A block at or below the floor passes only while tail blocks remain. Before any sound, nothing passes. The tail length has to follow the analyser's behaviour. Each band keeps a quarter of itself per block and is handed out every third block. Enough quiet blocks must follow for the value both to decay to zero in integer steps and to land on a handout. I choose 9 and verify it against the real analyser rather than reasoning it out alone. A block exactly at the floor counts as quiet, since the comparison is strictly greater. A pause shorter than the tail within the sound simply goes out.

The test should drive the real AudioLevelAnalyser with exactly what passes the gate. It checks that a floor-level hiss sends nothing at first, and that alternating loud and quiet blocks all pass and light some band. After the sound stops, exactly kTail of a hundred quiet blocks are sent, the gate reports quiet, and every last-handed level is zero. Finally, a loud block passes again at once.